Three of the banner's buttons do nothing when clicked: Feedback, Homepage and About. Feedback should start a new mail to the program's contact address with an empty subject. Homepage should open the program's home page. Both go through the system shell and stay silent if the shell cannot handle the address. About should show the About box, modal over the main window. Exit already closes the window; it should keep shutting the program down exactly as the window's close box does, with no question, every page shut down and the layout saved.

In `TForm1::ConnectHandlers` the banner panel `ZezovozPanel1` has only some of its buttons wired. `SpeedButton1` opens the options dialog through `SpeedButton1Click`, `SpeedButton5` has a handler, and `SpeedButton2` (Exit) calls `close()` from an inline lambda. `SpeedButton3`, `SpeedButton4` and `SpeedButton6` have no connection at all, so clicking Feedback, Homepage or About does nothing.

I'll give each of them a named command next to `SpeedButton1Click`, with a comment in the header, and connect it through `ui::Guarded` like the others. Feedback and Homepage call `ui::ShellOpen` with the mail link and home page constants from `dialogs/product_links.h`. That keeps the addresses out of the form and lets the scripted UI service record the calls. The shell's answer is deliberately not examined, so an address it cannot open shows no message. I'll note that in a comment so nobody adds an error box later. About builds `TForm16` with the main window as parent and runs `exec()`. Exit moves out of the lambda into `SpeedButton2Click`, which still just calls `close()`. The shut-down is unchanged, but all banner commands now sit in one place and can be named and documented. I need the about dialog and product links headers and `platform/ui/ui_services.h`.

Alongside this, `TDialogsHost` gains a virtual way to get the page on the active tab. Its default looks among `Pages()` for the page whose own host reports it active. The main form overrides it to return `ActiveFrame()` directly. Dialogs other than About, probably find and filter, will want this. The dialog globals probe in the test support also grows to cover `Form3`, `Form6` and `Form16`, so a leaked About box pointer is caught.

Tests should pin down four things. First, Feedback and Homepage each produce exactly one shell-open call, the mail link ending in an empty subject. Second, no error text appears whether the shell refuses or accepts. Third, About shows a dialog titled "About", parented to the main form, with the global `Form16` set while it is open and null after it closes. Fourth, Exit behaves like a close event followed by a hide: no UI question, both open pages gone and freed once deferred deletes run, only the site list tab left, and the layout values written.